When the downloads pane is narrower than a running download row, as it is at the window's smallest width, the row overflows. The "中止" cancel button is pushed past the pane's edge and cannot be reached. In a narrow pane, the name and byte count should give way, and the cancel button should stay fully visible inside the pane.

In a running row, the name, the byte count, the progress bar and the "中止" button all ask for their natural widths. When the pane is narrower than the sum of those, nothing gives way, so the row spills past the pane's right edge and the cancel button is clipped. I want the name and the bytes text to be the parts that shrink. The cancel button should keep its full size. The progress bar needs a small floor so it does not collapse to nothing, which is why the stylesheet gets a 40px min-width on the downloads progressbar trough. The exact way the name and bytes labels ellipsize or shrink in the row code still needs a look.

The existing test already has a held running row on screen. In that test I shrink the window to 440 wide and wait until the content is at most 440. I then compute the bounds of heldCancel relative to content and assert that its right edge is no greater than the content width. Afterwards I restore the size to 1240 so the later cancel steps run as before. I also add a 920×720 screenshot scene of the downloads pane at the right side, which covers the smallest real window.